Tests swap global hooks for message boxes, the application title, the report sender and the report window. Each hook has its own setter or scoped helper, and some tests have to restore state by hand, which a forgotten reset or an early exit leaves leaking into later tests. Every test should override a hook in one uniform, automatically restored way. The recording message presenter should live in one shared place that all test files include.

Today this Win32 UI-thread test installs a `RecordingMessagePresenter` through `ScopedMessagePresenter` so a task's exception lands in a recorded box. Elsewhere, tests call `SetApplicationTitle` and `SetReportSender` directly. They rely on a fixture's TearDown, or on a trailing `SetReportSender(nullptr)`, which an early exit skips. The report window has its own `ScopedReportWindow`. Each seam is restored differently.

I'm moving every test to the generic `Scoped` guard over a named seam, `MessageBoxSeam` here, so restoration is always by destructor. The recording presenter moves into base/RecordingMessagePresenter.h under `rv::test`. This file is in `rv::win32`, so it needs the full qualification and the new include. The other test files change in step. This test's own assertions stay as they are: the exception is shown in a box and the second posted task still runs. The shared presenter must keep `Boxes()` and `SetNextAnswer` working as before, and the title test shows the seam still holds after successive overrides.